A new address book is handed to the gateway by pushing it into process-wide platform state. A decision should instead take its directory from the conversion context it is given. Fronts also need a way to fill the context's time zone from the server's configured zone, falling back to the platform's own.

Today the header declares UseAddressBook, taking a JsonDirectory. The daemon calls it on SIGUSR1, after reading the file, so that what the bridge and the module read of the book matches the new directory. That keeps a second, global copy of the book next to ConversionContext::directory, and the two can disagree. The test shows it: it swaps the global book and also sets context.directory. I drop UseAddressBook, and with it the forward declaration of kvt::JsonDirectory, which was probably only there for it. The directory then travels in the context alone. The test now builds a Karl-only JsonDirectory into context.directory, expects Anna's mail to be converted, then reloads the file into the context and expects it not to be.

Fronts also have to put a zone into context.timeZone. So I declare ServerZone(settings): the zone the settings name, or TZ, else the platform's own. The CLI route front will call platform::ServerTimeZone() directly, which probably ignores the settings. Whether it, and the daemon's SIGUSR1 path, should call ServerZone still needs a look. A test should pin that a zone named in the settings wins over the platform default.